The parameter scroll view and the results scroll view each carry their own copy of two rules: which ready marks count as "lonely" (fewer than three question events since the previous ready mark, at most 60), and how a chart's sibling files (table, screen settings and so on) are found on disk. The copies differ in signature and in how far they walk, so they can drift apart. I want one shared version of each that both views use, with each view's current results unchanged.

Today the parameter panel has its own lonelyReadyMarks, which takes a whole TLumoChart_7_1, walks min(count, marks.size()) points and stops at kLonelyReadyLimit. The results chart has a second lonelyReadyMarks over a TarrWord and a count, documented as looking only at points 0 to count − 2. The panel also finds its files through parChartFiles(chartFile, digit), while reviewFiles and chartWithDigit live in scroll_res_chart. I will move the ready-mark rule into a header of its own. It keeps the marks-and-count form, and it walks every point up to count, with no built-in skip of the last one. The panel then passes chart_.marks and chart_.count and keeps its old coverage. The results chart keeps its old result by passing count_ − 1. That call needs a guard for count_ == 0, because the count is unsigned and would otherwise wrap. I still need to check whether the shared walk clamps to marks.size() the way the panel's copy did.

The file helpers, reviewFiles and chartWithDigit, move into their own module. The panel then builds its paths with reviewFiles(chartWithDigit(chartFile, digit)). The per-digit existence loop in ScrollResView moves there too. The compare command's target type follows the new header, so its callers need a look. The tests should pin down three things. With a count of 40 the shared function now reports point 39. With 39 it gives the old answer, and with 0 it gives an empty result. The panel's chart case must still yield 2, 7, 9 and 11, and the cap must stay at sixty.